Every line the canvas draws is one unit wide, so there is no way to make a line stand out, such as a line to cut along. Drawing code should be able to choose a pen width, honoured on screen and on paper, and tests should be able to check which width was used.

The canvas interface offers pen style and pen colour but no width. QtCanvas::ApplyPen always calls setWidthF(1.0), and on screen a solid LineTo is drawn pixel by pixel. I am giving the interface a pure virtual width setter, documented as one unit unless set. That makes every implementation abstract until it overrides the setter, so RecordingCanvas needs one, and so does the no-op test canvas. QtCanvas keeps its own width, clamps it to at least 1, and uses the pixel-by-pixel path only when the width is 1 and the style is solid.

In RecordingCanvas I add the override next to SetPenColor and record each call as "PenWidth n", in keeping with the other entries. The comment on Entries() lists that form. The implementation joins "PenWidth" with Numbers({Width}) and writes no blank of its own. I should check that Numbers puts a leading blank in front of the value, as the other numeric entries probably rely on. The recorder logs the value as passed, not clamped, so tests see what the drawing code asked for. Tests should pin down where the width entry falls among the other calls. They should also check, through the new PDF stroke reader, that a wider stroke comes out wider than the normal ones, comparing widths with each other rather than in millimetres.